Each main tab's identity is written down in several places. MainTabs keeps its own list of captions and header colours. The web tabs code keeps its own index, view name and caption. The layout code and Form1 hard-code tab numbers as well. When these drift apart, the wrong caption, colour or page can end up on a tab. Every place should read one shared description of the tabs, so that each tab is defined only once.

MainTabs has a function, mainTabHeaders(), that holds a static QList of TabHeader entries. Each entry is a caption and a colour: peach, lilac, or grey for Solar. addMainTab looks up the entry by the tab's position with value(index). That means an index past the end quietly yields an empty caption and a default colour. At the same time, WebTabs repeats the captions "ISS Tracking", "Usefull Links" and the rest with its own tab numbers, and Form1 builds pages with the literals 0, 5 and 8. Nothing checks that these agree. The shared tab table in platform/TabTable.h is meant to own caption, colour, kind and view name. So here I delete the local list and have addMainTab read tabs::tabInfo(index) and tabs::tabCaption(index).

Form1 now walks tabs::mainTabs() and picks each page by kind, so the index passed to addMainTab is the table's order. headerColour is probably stored as a plain value rather than a QColor, so I wrap it in QColor. If tabCaption is what translates, then captions go through one place. I still need to check what tabInfo does with an index out of range, since the old value() fallback is gone. A test should check that the captions and header colours of all ten tabs match the table, including Solar's grey and the lilac of ISS Tracking and Heavens Above.